The printed diagram page fills its labels from results it picks up on its own, through a default-constructed record set inside the page. It has no way to be given the results it should print. The same holds for the chart page, the CSV export and the print dialog. Printing should show exactly the results the caller hands in. That way callers and tests decide what goes on the page, and every output agrees on one set of records.

Today the frmDiagPrt constructor takes only withDate and now. Inside, it declares a local `const ResultRecords records` and fills each QLabel in the labels array from that. PrintDiagramPage likewise takes only the printer, the flag and the error pointer. So whatever the page prints comes from wherever a default-built ResultRecords gets its data, and the caller can't choose. A test has no clean way to feed chosen records either.

The fix is to pass the records in, not to reach for something global. The constructor gets a `const ResultRecords&` as its first parameter, and PrintDiagramPage gets one after the printer and passes it through. I drop the local declaration and fold its comment into the one above the labels array. By const reference, the page only reads and copies nothing. The header needs model/model.h for the type, and its comment should say the labels come from `records`.

Other places have to move in step. frmChartPrint and PrintChartPage change the same way. frmPrint hands its stored records to all three print calls. The test's PrintPage alias gains the parameter. Tests should pass shared records and check that the missing-drawing error still names TndiagP.svg and still leaves no PDF behind.